When the settings form opens, it restores the exam settings but not the seating settings, which are the random seed and the keep-apart column. Users have to re-enter them every session. Start-up should fill those two controls from the settings sheet whenever the form has them.

FormStartUp already reads the settings sheet, DTB. It restores the option pairs, for example by setting OptACZuoHao when the seat-mode cell is true, and then it rebuilds the data list column. Nothing in FormStartUp reads back kSeatingRow, so TxtZhongZi and CmbFenKai open empty even though the setting handlers save the seed into kSeedColumn and the keep-apart choice into kKeepApartColumn. Not every form carries these controls. The standard form can be built without them, and the scenario runner picks that variant for older transcripts. So I can't index UF["TxtZhongZi"] unconditionally. I look each control up with component::OptionalControl and set it only when the lookup returns one.

For the test, I store a 15-digit seed as a number. It should show back in the text box as "123456789012345" with no exponent form. I also store "班级" for keep-apart and expect both controls to hold those values. I then rebuild the form without the seating controls, run start-up again, and check that FormReady still ends up true. Setting CmbFenKai during start-up should not save anything back, because its handler waits for FormReady.